Text pulled out of generated PDFs always goes through pdftotext's automatic layout mode, which guesses how columns line up. That makes checks on column alignment unreliable. Callers should be able to request extraction on a fixed character grid of a width they choose, and still fall back to the current layout behaviour when they don't.

Right now pdfText runs pdftotext with -layout, the PDF path and "-" so the output goes to stdout. It waits up to 30'000 ms and returns an empty QString on a timeout or a non-zero exit. The -layout heuristics pick spacing themselves, so the same PDF can give shifted columns depending on glyph widths. pdftotext has a -fixed option that takes a character pitch, and that gives a predictable grid. I'm adding a qreal characterWidth parameter. When it is greater than zero I pass -fixed with that number; otherwise I keep -layout, so zero or a negative value keeps today's behaviour.

I build the option list first and then append the path and "-", which keeps the start call short. The timeout, exit check and UTF-8 decoding stay as they are. Every existing caller, and the declaration in the header, will probably need the new argument, or a default of 0, so I need to check them. A test should show that a positive width produces grid-aligned columns and that 0 still matches the old -layout output.